The picking code repeats itself. CurveChainDistance and HatchChainDistance each carry their own copy of the same loop. That loop walks every slot of an entity chain, visits each item in the slot, and keeps the smallest distance to the click. The two copies differ only in how one item is measured and in which items are skipped. Because the loop is duplicated, a fix to the traversal has to be made in both places and can easily drift between them. The wanted outcome is one shared traversal that both functions use. Picking results for curves and hatches must stay exactly the same as they are now.

Both distance functions start from kFarAway and call ForEachChainSlot from the first slot. For each slot they read the header and body, get the item count from SlotItemCount, and keep the minimum over the items. The curve version reads one point per item, at BodyFloat offsets 4i and 32+4i. It skips the point when its outcode against the pick area is nonzero and otherwise uses PointDistance. The hatch version reads a segment per item, with ends at offsets 4i/16+4i and 32+4i/48+4i. It skips the segment when the two outcodes share a bit and otherwise uses SegmentPointDistance. Everything outside the item body is identical, so the duplication is the whole problem.

I plan to pull the traversal out into a function template that takes a callable. The callable gets the body and the item index and returns a distance. I will make "skip" mean returning kFarAway, not add a separate predicate. An item at kFarAway can never beat a best value that starts at kFarAway, because the comparison is a strict less-than, so the result matches the old `continue`. This keeps the interface to one callable and keeps each caller's offsets and clipping test together in one lambda. A template is better than std::function here, because this runs per item on drawings that can be very large, and the inlined lambda should cost the same as the hand-written loop.

One detail needs care. The lambda returns both kFarAway and a call result, so for return-type deduction both must be the same type. That should be fine if kFarAway is a double constant and PointDistance and SegmentPointDistance return double; I should confirm that when building. The lambdas capture the pick area by reference. That is safe because they run synchronously inside the template call. A chain with no items still returns kFarAway, as before. The header read moves into the shared function, and its use there for SlotItemCount stays the same.

The callers of these two functions do not change. Other cleanups that factor out shared helpers, such as the point-mark drawing and the stroke dimension width, are separate and do not affect this one. Existing pick tests should keep passing unchanged. If none exist, I would add tests that pin down three things. A curve point just outside the pick box is ignored. A hatch segment whose ends lie on the same outside side is ignored, while one that crosses the box is picked at its perpendicular distance. An empty chain returns kFarAway.